A commit cut short by a kill leaves its journal beside the database file. Today the journal is matched to the file by device and inode, among other fields. So if someone copies the folder after the kill, the copy never rolls back and stays at state 1.

A journal that matches nothing is deleted outright, which can throw away another file's journal or a damaged one someone may want to inspect.

A process that cannot write or lock the file may read a half-written file. A header it cannot read is treated as consistent.

Recovery should follow the file's contents, not where the file lives.

Today `StartJournal` writes `file_.Identity()` into the journal header. `DescribesThisFile` compares that identity, along with the header offset, page size and change counter, before `RollBackCutCommit` applies the journal, and `RollBackCutCommit` removes the journal whatever the answer. The identity check is what breaks the copied folder: the copy has a new inode, so its journal is judged foreign and deleted, and the file is left at state 1 with nothing to put it back. I want the tie to come from what the file holds, so that the original and a copy behave the same.

The header has 32 zero bytes at offset 44. I'll take four of them for a `CommitMark`. The header that sets state 1 carries the journal's salt, which `StartJournal` now returns, and the header that ends the commit clears the mark back to 0. A journal then fits the file when the file shows state 1, the journal's salt as its mark, the change counter the journal began with, its header offset and its page size. The counter still guards against a file that was committed to since. The salt guards against a replaced file, without any device identity.

`StartJournal` has to return a salt even when the file is not writable. The header write that follows fails there anyway, as before.

Removing versus keeping becomes a three-way answer, `FitOf`:
- `kCutCommit`: the journal puts back the commit the file shows cut short, so roll it back.
- `kSpent`: its commit ended, or never got as far as writing the file, so remove it.
- `kForeign`: it belongs to another file or is damaged, so set it aside and never delete it.

`SettleJournal` replaces `RollBackCutCommit`, and `RecoverAtOpen` settles in the same way. The journal object probably needs to know whether it may write or move files, which is why its constructor takes the writability.

On the reading side, `ReadCounterOfWholeFile` waits for the header lock at state 1 and calls `ReadHeader`. A process that cannot apply the journal, because it cannot write the file or cannot lock, probably went on to read the cut-short file. I'll add `JournalPutsBackCutCommit`, which only reads the journal. When it finds a journal that would roll back, the function returns false, as it does for a lock held past the wait, until a writer has put the file back.

Likewise, `StoredCounterAndState` silently gave nothing when the read failed, and a failed read may hide state 1. It gets a `must_read` flag: it raises 10464 for the whole-file read, while `ReadCommittedCounter` keeps the lenient path.

Tests should pin down these cases:
- A folder copied after a kill at state 1 rolls back exactly like the original.
- A journal left beside a replaced file, or one already committed to, is not applied.
- A journal with a foreign or damaged header is set aside and still exists afterwards.
- A journal whose commit finished is removed.
- A read-only process gets false from `ReadCounterOfWholeFile` while a fitting journal stands, and succeeds once a writer has opened the file.
- An unreadable counter and state raises 10464.
- The mark is zero in every header written after a commit completes.